Some source lines in the project do not follow its formatting style. In this file, the failure return after posix_spawnp in Open runs past the column limit in a single line. The wanted outcome is code that matches the formatter's output, so that format checks pass and later diffs stay clean.

Right now Open calls posix_spawnp, and if rc is nonzero it returns Fail with two ternaries. ENOMEM picks SE_ERR_OOM and ERROR_NOT_ENOUGH_MEMORY. Anything else picks SE_ERR_NOASSOC and ERROR_NO_ASSOCIATION. All of that sits on one line after the if, and the line is too long for the column limit the formatter applies. The other files in this sweep get the same treatment: they wrap long Fail calls, join lines that now fit, and split if/else bodies onto their own lines.

I am only moving the return onto its own indented line and breaking its arguments with continuation alignment. Both ternaries, the error codes and the control flow stay exactly as they are. The reaping thread that follows is untouched. No test is needed beyond a build and the format check passing. Behaviour for ENOMEM and for other spawn errors must stay the same.